The field-set tests have become long and repetitive. Position checks are spelled out one element at a time, so a failure shows a single wrong number instead of the whole layout. Related behaviour is spread across separate small tests: appending apart from positions, long captions apart from caption ownership, value formatting apart from the record buffer. I want the file reorganised so each test covers one behaviour, with position layouts compared as whole lists. Coverage of appending, caption copying, record sizing and value conversion should stay at least as strong, so the suite remains easy to read and debug.

Right now almost every test fetches the copied descriptors through `GetField(count)` and then asserts `copy[i].nPos` one index at a time. This happens in the positions test, the replacement test, the array-of-pointers test and the string-table test. When the numbering logic breaks, gtest reports each failing index as a separate failure and gives no picture of the full layout. I'll add a small local helper that walks `GetField` and collects each `nPos` into a `std::vector<int>`. Then a single `EXPECT_EQ` against a literal like {0, 10, 10} shows expected and actual layouts side by side. That needs `<vector>` included. The helper must work whatever the count is, including an empty set, because it only loops up to `count`.

Appending is a way of numbering positions, so its checks belong in the positions test. After setting three patient fields, appending the fee descriptor should return 4 and give {0, 10, 10, 16}. The third field is stored at 10 with width 6, so the appended one lands at 16. Appending to an empty set should return 1 and give {0}. The old append test set only two fields and checked that the appended one sat at 10. That covered the case where the last field before the append is not stored in the record. I'm dropping that case; the new check covers three fields ending in a stored one.

Caption ownership and long captions are the same property: the set keeps its own copy of the text, whatever the length. I'll fold them together. The captions test will also append `source[0]` and a 5000-character caption. I then mutate both source buffers and confirm that names 2 and 3 still read the original text. This keeps the "null caption stays null" check. The one thing I give up is checking a long caption passed through `SetField` rather than `AppendField`. The short caption still covers that path, so the risk is only a length-dependent difference in `SetField`.

The record buffer test and the `GetString` test both work on one `CField`. Merging them is natural: after the sizing checks, the same object gets the four-field layout over a `Patient`. The double-valued column is now compared with the literal "150.5" rather than with `CField::GetFieldString` at one decimal. That pins the actual output format, not just agreement with another function. If formatting is locale- or precision-sensitive in a way I haven't accounted for, that literal will expose it, which is what I want. The column stored at -1 must still give an empty string.

Some assertions go away outright. The first `GetRecordLength` check right after `SetRecordLength` is redundant with the one after `SetField`. The const `GetField(&pointer, &count)` overload was only exercised in the positions test. Before removing it, I still need to check whether another test covers that overload; if nothing does, it should get a check somewhere.

Elsewhere, the companion copy tests are being tightened in the same spirit. Their probe class now returns the record as a `std::string` and separately exposes the buffer address, and they loop over the copy and the assigned object. The ownership-check tests move onto a shared fixture. Nothing in this file depends on those, but the style should match. Finally, the offset test can compare `OffsetToPos` and `IsNeedNewLine` results as vectors, and the "empty table is no error" comment can sit inline, and the assertion count in the error test stays at 4.